Saving settings fails silently today. When the settings file cannot be written, for example because its folder cannot be created, nothing tells the user, so changes they believe are saved are gone at the next start. When the file on disk is damaged, the app quietly falls back to defaults and then overwrites the file with only the part it could understand, so the user's original file is lost. I want a failed save to report an error that names the settings file. I want a damaged file to be preserved beside the original and explained to the user.

Right now `Defaults::sync()` returns void and just calls `m_settings->sync()`, so whatever QSettings learned about the file is thrown away. The constructor only takes ownership of the QSettings object and the registered defaults. It never looks at `status()`. So a `FormatError` at load time goes unnoticed, and the next sync replaces the damaged file with whatever QSettings parsed.

I'll make `sync()` return `Result<void>` and check `status()` after syncing. `NoError` is success. `AccessError` becomes an error saying the file cannot be written, and `FormatError` becomes an error saying the file cannot be read. Both messages include `fileName()`, so callers and users can see which file failed. I could wrap the original text or add a signal, but the project already has `Result`, and a return value makes each caller decide what to do with a failed save. In the constructor I'll check for `FormatError` and copy the file to a path ending in ".unreadable" before any write can happen. I remove any old copy first because `QFile::copy` won't overwrite. I'll store a user-facing message in `m_loadProblem` and expose it through `loadProblem()`. If the copy itself fails, the message leaves out the copy's name so it doesn't claim something that isn't true.

Edge cases: a null `m_settings` should not crash, so `setValue`, `remove` and `sync` each need a guard, and `sync` returns success when there is nothing to write. Values set during a session whose file can't be written must still read back for that session. Existing callers of `sync()` probably need a look so they report or at least acknowledge the result. The existing tests should assert on it.

Tests: put the settings path under a regular file named "blocker" and check that `sync()` fails and the error contains "blocker/Corvane.conf". Also check that the value still reads back, and that a normal store in the same test syncs cleanly. Write a damaged INI and check that `loadProblem()` mentions the path and that after a set and sync the ".unreadable" copy holds exactly the original bytes. Then check that a sound file gives an empty message and no copy.